The studio's step endpoint hands every request body straight to the step parser. The parser's cost rises steeply with how deeply arrays and objects are nested, far more than with the body's length, so a single deeply nested body can stall the studio while it holds its lock. Real steps only nest a few levels. Such bodies should be turned away quickly with a clear 400 error.

Studio::step takes mutex_ and then calls toolhost::parseStep on the raw body inside a try block. Nothing checks the body's shape before that call, and the parse runs with the lock held. Since the parser slows with depth faster than with length, a length cap would either stop legitimate long steps or let short, deep ones through. What matters is the depth itself, so I want to measure it without parsing. A single character scan can count '[' and '{' against ']' and '}' and keep the maximum. It has to skip over string contents, backslash escapes included, so brackets inside quoted text are not counted. It should also never drop the count below zero on a stray closer. The scan is linear and needs no allocation, so it is cheap to run before the parser even inside the lock.

I'll put the limit at 32, well above any real step. Over that, I return 400 with an error saying the JSON nests deeper than 32 levels, in the same "step:" style as the other messages. Malformed text still reaches parseStep and fails there as before. Tests should check that a body nested 33 deep is rejected, that a body nested exactly 32 deep is still passed to the parser, and that brackets inside strings, including after an escaped quote, do not add to the depth.